The server and the program runner each keep their own idea of where a request's body file lives. The server passes the path along in the call, and both sides must agree on the file name. Failures in request setup are also reported in several different ways. The aim is one agreed name for the body file in the request folder, and one shared way to report "could not prepare the request". That way the server can answer such failures the same way the runner does, and log the cause.

Today ProgramCall carries both folder and a separate content_file string. ProgramRunner::Run just trusts content_file. Nothing ties that path to the folder, so a caller could point at any file. I'd rather the folder be the single source of truth. The header gets a named constant for the body file's name, and Run derives the path with folder->PathOf. The server side has to write the spooled body under that same name and stop filling content_file. That writing code still needs a look.

NotPrepared currently sits in the runner's anonymous namespace. The server probably needs to turn spool or folder setup errors into the same kServerFailure answer, keeping the cause only in the log. So I'm declaring it in the header and defining it outside the namespace. Refused is evidently shared now, since the form parser's local copy goes away too, so I'll check which header declares it. A test should pin down that a body spooled by the server is the file Run reads. It should also check that NotPrepared keeps the cause's ForLog text in its log detail while the client sees only the generic detail.